When several installed TrueType files share the same face name, for example a family's regular, bold and italic files, font import can pick the wrong file, such as an italic one. Picking a face name should use the family's plain regular file.

Today frmMain keeps arrFontFiles and arrFontNames as parallel vectors, one entry per installed TrueType file, plus a comma-separated strFontList of face names. Looking up a file by face name probably takes whichever file was found first. Variants of one family can report the same face name, so that first match may be a bold or italic style. That is why imports come out in the wrong style.

I'll add a third parallel vector, arrFontRegular, that records how plainly each file is its family's regular style. It can hold a graded score, not just a yes/no, so ties break sensibly. I'll also add fontFileOf(fontName), which returns the best-scoring file for a name, and route the runSwfmill callers through it. That keeps the three vectors in step wherever the table is built, probably under bolFontTableBuilt_. The scoring itself still needs deciding; likely sources are the style name or subfamily data inside the font. A test should install regular, bold and italic files under one name and check that fontFileOf returns the regular one. It should also check that a family with no regular file still resolves to some file, and that an unknown name is handled.